Every desktop test suite sets up its own scripted alert presenter and installs it as the shared one. The project-window suites also clear the shared engine and notifier by hand in cleanup. This repeats boilerplate, and a suite that forgets a reset leaves a shared service pointing at a stale object. The test environment should own that setup and teardown, so suites just use what it provides.

Today XADesktopTestEnvironment's constructor installs a throwaway XAScriptedAlertPresenter as the shared one. Then almost every suite's init() makes a second presenter and calls XAAlertPresenter::setShared again so it can keep a handle for scripting. The project-window configuration suite and its sibling also reset XAProjectWindowEngine and XAUserNotifier to nullptr in cleanup(). The destructor doesn't clear those, so any other suite that installs them would probably leave them set. The cleaner fix is for the environment to hold one presenter for its whole life, install that, and hand it out through an accessor. Each suite then writes alerts_ = environment_->alerts(). The environment's destructor should also clear the engine and notifier, which means including the project-window services header in the support file.

Ordering matters here. environment_ is created first and reset last, so the suites' own engine_ and notifier_ setShared calls still land after construction. I should check the other suites that set these services, to make sure their cleanups don't depend on the old order. A test should confirm that the alert a suite scripts is the one the shared presenter actually answers. It should also confirm that the engine and notifier are null once the environment is destroyed.